The typing box accepts text of any length, so pasting something huge, like a whole book, stalls its layout. Also, "Copio un altro pezzo" throws away a retyped, unfinished story without asking first. It should ask, the way "Ricomincio" does.

In partenza2 the model text goes into record.modelText and the typing box storia2 is cleared, but nothing bounds how much the child can put in it. I want a limit that scales with the story: three times its length, kept as a named constant in an anonymous namespace. That leaves plenty of room for mistakes while refusing a huge paste. I set it through the box's setMaxLength before the box is cleared. That call also clears undo history, which is fine for a fresh story. The box itself refuses any edit that would pass the limit, whatever the source: keys, paste, input method or drop.

altrotesto_Click currently hides CmdstampaUNA, calls exerciseLeft and restarts, with no question asked. The button stays visible after a finished story. If a letter removal then reopens the box, the child's new typing is lost silently. I'll ask confirmLeavingUnfinishedStory first and drop the direct exerciseLeft call. I still need to check that whatever exerciseLeft did still happens on that path. The unfinishedStoryLeft documentation should list "Copio un altro pezzo" too. Tests should cover three cases: the limit on the box, a retyped story after a letter removal being asked about under both Sì and No, and a plain finished story not being asked about.